When a USB serial adapter is unplugged while a channel is open, the channel closes and the user gets an error message. When the same device is plugged back in, nothing happens. The user has to notice, reselect the port, click Connect and, if the channels were linked, link them again. For long unattended sessions, this means a brief unplug or a flaky cable silently ends the capture. The wanted behaviour: a channel that loses its device waits for that same device and resumes by itself, linked as before, when it returns. It shows that it is waiting, and the record notes the loss and the resume.

Today ReportSerialError logs the loss, runs DisconnectSteps if the channel was connected, and queues the serial-error message. Nothing is remembered afterwards. ConnectSteps is the only way to open a channel, and it assumes a person clicked. It clears the channel's text area, and on failure it beeps and shows a message box. Reusing it for an automatic retry would wipe the text the user is reading and pop up a dialog on every tick while the device is still absent. So ConnectSteps takes a ConnectHow argument that defaults to ByPerson. On Resuming it keeps the text and stays silent on failure. It also returns a bool so the caller knows whether to keep waiting.

On a loss, I remember each channel that should wait before disconnecting, because afterwards the caption and port are gone. A loopback pair shares one controller, so both channels whose LineOwner is the lost controller must wait, not only the one that reported. Checking the caption first avoids remembering a channel that was never connected. The remembered state holds the port identity, the line settings, and whether the channels were linked. Links are restored only after the resume succeeds. After the disconnect I call ShowLineSettings so the line label can say "waiting for devA".

The retry belongs in the port-list refresh, which already runs on each tick. Waiting has to stop when the user takes over: ConnectPressed stops it, and so does a change of the port menu. The refresh itself moves the menus, though, so a windowMovesMenus_ flag with a scoped rollback tells the two cases apart. Tests should cover a linked channel resuming within one tick and carrying data both ways. They should also check that the loss message is dismissed, that the record has the "lost", "waiting for" and "resumed on" lines with the re-link after the resume, and that a manual click or port pick cancels the wait.